When a call names a principal or group that does not exist, the security module reports it as a database fault. Remote clients then see a transport error instead of the method's ordinary failure with its text in ErrorMessage. A missing row should be reported as the call's own answer.

Today TFolderDocSecurity::requirePrincipal and requireGroup throw DbError carrying noPrincipal's text whenever secUsers has no row for the id, and requireGroup does the same for a group id of zero or below. The remote layer probably treats every DbError as the database failing, so a simple bad id comes back as a transport status. A new CallFailure branch separates this case: NotFoundError for a missing row and RefusalError for a denied act. Both are never caught as DbError. I switch these two throws to NotFoundError, matching the folder, document and class checks elsewhere.

The "id is not a group's" check in requireGroup names a row that does exist. It is a wrong-kind argument, not a missing one, so I leave it as DbError. Catch sites that catch only DbError now also need a CallFailure branch, as SetAccountPassword gets, so the message still reaches ErrorMessage. The remaining catch sites still need checking. A test should confirm that a missing principal in the security module reaches the client with OK status and the noPrincipal text as ErrorMessage.